In the help window's sidebar, the keyboard stops at the search field. After typing a query, pressing Down does nothing useful, so there is no way to reach the results without the mouse. Pressing Return on a row also leaves focus in the list, so the opened page cannot be scrolled or searched from the keyboard. The wanted behaviour: Down in the search field moves to the list the sidebar currently shows, landing on its selected row or else its first page. Return on a row opens that page and puts the keyboard on it. The typed query must stay in the field.

Today the search field only forwards typed text to navigator_.setQuery. The trees made by makeList answer currentItemChanged and itemClicked by calling choose. Nothing links the field to the list below it, and nothing moves focus to page_ after a row is picked. I want Down handled without subclassing the QLineEdit. So I install HelpView itself as an event filter on search_ and override eventFilter. It catches a KeyPress of Qt::Key_Down with no modifiers. Requiring no modifiers keeps Shift+Down and Alt+arrows with their existing meanings. The filter swallows the key only if the move succeeds. Otherwise it falls through to QWidget::eventFilter.

The move itself goes in a private focusList helper. It takes sidebar_->currentWidget() and qobject_cast's it to QTreeWidget. The no-results view is probably not a tree, so the cast fails there and Down does nothing. If a row is already selected, the helper keeps it. Otherwise it takes the first top-level item that carries a valid pageRole. This skips the count line at the top of the results. The helper sets focus first, then the current item, then the selection. Setting the current item fires currentItemChanged and so choose, which is fine.

For Return I connect itemActivated. The handler calls choose and then refresh, so page_ exists before I give it focus. It still checks page_ for null first. The search text is never touched.

A test should type a query and press Down. It should check that focus is on the results list and that the current item is topLevelItem(1). Then Return should open that page, move focus to the page's text view, and leave the query in the field.